The JVM runs inside the launcher on Wine, and -Xss currently has no effect below about 1 MB on the threads the JVM itself creates. Wine reserves at least 1 MB for every thread, and HotSpot reads the whole reservation back as its stack. As a result, a small -Xss gives no shallower recursion than the default. What is wanted is for -Xss to size JVM-created threads the way it does on an ordinary JVM. Deep recursion must still end in a catchable StackOverflowError on those threads and on the host's main thread, and the host must exit cleanly afterwards.

On Wine, pthread_create in the bridge layer becomes CreateThread with the requested size passed as a reservation. The pthread_getattr_np override builds the reported stack from the TEB: StackBase down to DeallocationStack. HotSpot places its guard zones from that range. Wine reserves at least 1 MB no matter what size is asked for, so a thread created for -Xss256k still reports roughly a megabyte. HotSpot then uses all of it. A small -Xss simply does not work.

The clean fix is to have the bridge remember the size the JVM asked for and shrink the reported range to match. I record the size in the start struct, and qx_thread_main copies it into a thread-local before it posts the semaphore, because the struct belongs to the creator after that point. In the getattr override, I round the requested size up to a page and, only if it is nonzero and smaller than base minus bottom, move bottom up to base minus the rounded size. HotSpot then puts its guard pages inside the region it thinks it owns, and overflow happens at the right depth. I considered changing the CreateThread call, but it cannot help, since the minimum is Wine's rather than ours. I also considered leaving the range alone and letting HotSpot read -Xss itself, but HotSpot takes the stack extent from getattr, so the report is what has to change. Threads the JVM did not create keep a zero request and keep the full TEB range. That includes the host's main thread, which is sized by the executable whatever -Xss says. When the request is larger than the reservation, nothing changes either.

In the host test file I add a child mode that runs the Java main with stack-depth flags. It passes -Xss from the environment variable QXTEST_XSS and uses -Xint, so every frame has the same size and depth grows in proportion to stack size. The mode registers next to stdin in the mode table. The Java side is expected to print a depth= line for a spawned thread and one for the main thread. The Java flags probably need checking in the test's Java code.

The test runs the child with 256k and with 4m. Both runs must exit 0 and end with main done, main returned and destroy=0, which shows that StackOverflowError was caught and the VM tore down normally. I parse exactly two depth values from each run. The small JVM-thread depth must be over 100. The large run's JVM-thread depth must be more than eight times the small one; a ratio near 1 would mean -Xss is being ignored below 1 MB again. The main thread's depth must be more than four times the small JVM-thread depth, and the two runs' main-thread depths must be within a quarter of each other, which confirms that -Xss does not affect the main thread.

Parsing looks for "\ndepth=" and uses strtol, so output must put those lines at the start of a line. Because the test uses std::abs, I include cstdlib. The loose bounds leave room for differences in frame size and guard zones.